A sparsely bent side is read correctly when a point is listed exactly on one of its pieces: the extra point changes nothing. If the same point sits a hair off the piece instead, somewhere between 1e-8 and 1e-6 m, the reading can change. The bends may be taken for scatter, or the listed point may be read as a corner. No survey measures that little, so such a point was put on its line and should count as lying on it. Listing a point on an edge, exactly or to within a hair, should leave the side's bends read exactly as without it.

In `Offsets::Near`, each point gets one of two offsets: the arc offset, or the line offset from its neighbours' line. It takes the arc offset when the neighbourhood draws an arc (the median of `offArc` is below that of `offLine`), but only if `m_Line[j]` exceeds `KelTol::SiteOnLineExactly`. A point exactly on the edge fails that test and shows no scatter. A point a hair off it passes it. It falls back to `m_Arc[j]`, its distance from a circle fitted through neighbours that are really bends, and that is large. So it shows scatter, which is why the bends get read as scatter.

I want the exact case to be one instance of a general rule. Where an arc is drawn, a point shows the smaller of its two offsets, `std::min(m_Arc[j], m_Line[j])`. A point near its neighbours' line then shows only that nearness, and the special test against `SiteOnLineExactly` goes away. That raises a second problem in `Shown`. The hair-off point now shows a tiny but non-zero value above `least`, so it still enters the sample. It would drag the median down and misstate the survey's scatter. I therefore add a floor: points showing less than a micrometre (`KelTol::SiteSurveyRepeat`) are ignored if they also fall below a relative bound. That relative bound is the median over `KelTol::SiteScatterFactor` squared, which the comment describes as a 25th of the median. The floor takes whichever bound is smaller, and it never goes below `least`. The median still comes from `pick(0, least)`, and only the final gap-filtered pick uses the raised floor. The relative bound matters because a micrometre could sit inside real scatter on a very precise survey. About one in fifty evenly scattered points falls that low, so dropping them costs little.

The existing test inserts a point exactly on a piece. I extend it so each round runs twice, once at offset 0 and once at a hair off. The offset is applied perpendicular to the piece by scaling the normal by `off / a.GetLength(b)`. The hair's sign is random and its magnitude is log-uniform from 1e-8 to 1e-6. I draw it from a separate generator, `hairs`, so that `rng` produces the same sides, pieces and `t` values as before and the existing coverage stays put.

In both passes the test must pin down two things. The inserted point is not a corner, and once it is erased the reading equals that of the bare ring. The failure messages should also report the offset.